The file-request editor lacks several commands users rely on. There is no way to switch the target system while keeping the loaded list and the request lines. There is no way to open the target mailbox's properties from the editor. There is no way to teach the editor where a list's area headers sit when it doesn't recognise them. The editor has no menu bar either. Nodelist lookup results also cannot start a file request for a node. Without these, users have to rebuild a request from scratch or edit mailbox settings elsewhere. All of these should be reachable from the editor, and from the nodelist results.

Today the editor has buttons for a new request, loading a list, saving, recovering, clearing and searching. The load button opens its file dialog inline, and the search button presumably asks for its text the same way. NewRequest runs the mailbox chooser and replaces everything: target, list and waiting request. Nothing changes only the target. Nothing reaches the configured mailbox behind box_. When box_ has no AreaIndicator, ScanAreas finds no areas and the user is stuck with a flat list.

I'll add ChangeTarget. It reuses the chooser through a shared ChooseMailBox helper but leaves the model and the request lines alone. ShowProperties needs the configured TMailBox that matches the target, because box_ is only a copy. A ConfiguredMailBox lookup returns that entry, or null when the target isn't configured, so the call can report false. For nodelist results, RequestFromNode takes the configured mailbox with that address when there is one. Otherwise it takes the bare node with no list. The lookup window's context-menu hook then feeds it.

CalibrateAreas opens an area calibrator on the lines around the selected one. The result is written into the target, and into every configured mailbox with the same name and address when the dialog says so. Then ScanAreas runs again through ShowAreas. Edge cases: no selected line, a cancelled dialog, and a target that isn't configured, where only box_ changes. SelectLine becomes public so tests can drive the selection.

The menu bar mirrors the buttons. Load and search move into AskFileList and AskSearch so buttons and menu share one path. The search text and case flag are kept in lastSearch_ and lastMatchCase_ so "search again" works, and the search form is kept as searchForm_. The Msg_SearchCaption text goes away because that form carries its own caption.

Tests should pin down three things. First, the calibrator accepts only marks that lie within a single line, and it derives the indicator, line offset, column and width from the two marks. Second, a calibration in the editor finds the areas. Third, that calibration becomes the default for the matching configured mailbox, which is why the fixture gains AddMailBox.